Decoding a dropped audio file is not robust today. AIFF, AIFC, FLAC and WAV files that our own reader declines go through JUCE's readers, which can trust a header promising hours of audio and allocate for it up front. Also, the path is reopened several times (once to sniff the kind, again to decode, again for gapless tags), so a file that is replaced or still growing can be read as two different files. Each file should be opened once and read consistently. No reader should allocate more than the file can actually hold, or more than has already been decoded. Every decode should stop once it passes maxSeconds.

Right now readAudioFile sends WAV to our reader and falls back to JUCE for what it declines. AIFF and FLAC go through readWithJuceFormat, and MP3 through FFmpeg. That ties the header to a forward-declared juce::AudioFormat. It also means trusting JUCE's allocation and its own opening of the path. I'd rather drop JUCE from decoding entirely and extend the FFmpeg door with flac-only and aiff-only modes. That door already promises to refuse URLs and any other demuxer or decoder. Rewriting AIFF and FLAC parsers ourselves is the other option the code suggests, but FFmpeg already handles MP3 with those guarantees.

The second part is the single open. The WAV, CAF and compressed readers each construct a RegularFile from the path. I'll give each one an overload taking an already-open RegularFile, with the path only naming the result. Dispatch then opens once, sniffs from that open file, and hands the same handle on; readMp4GaplessInfo reads from it too. A WAV our reader declines now gets the plain refusal sentence, since there is no JUCE fallback left. readWithJuceFormat goes away, along with the juce forward declaration.

Tests should pin down a few cases. An AIFF, FLAC or WAV whose header promises far more than it holds decodes to its real frames or a refusal. This should be checked in a forked child under an address-space limit with a deadline. Sanitizer builds can only check the deadline, because of their shadow memory. The existing "not a regular file" refusals must still hold.